The direction-field arrow builder still receives raw function-table record numbers and looks the worksheet functions up itself, one call per grid point. The slope-field command already hands its builder ready-to-call functions. The direction-field and 3D-field commands should work the same way, so all field builders are independent of the worksheet tables and can be tested with plain functions.

Today `ProcessPlotDirField` passes `args.fRecord`, `args.hRecord`, `args.gRecord` and `is3D` to `BuildDirFieldArrows`. The builder checks the F and H indices, and the G index when `is3D` is set, against `Tables.FuncCount` and returns the F, H or G message for a bad one. It then reads the names of F, H and, when `is3D` is set, G from `Tables.FuncTable` and calls `field::FunctionAt` at every point, with result name "f1" for F and "f2" for both H and G. The slope-field command has its own `BindSlope`, which wraps a `FunctionCall` in a `FieldFunction`. I want one shared binder in the field argument helpers, `field::BindFieldFunction(resultName, record, count)`, used by the slope, 3D and direction-field commands. `BindSlope` and `FunctionAt` then go away.

For the direction field I bind F and H with two arguments and keep the same result names. G is bound only when `args.is3D` is set, so an unused `gRecord` never indexes `FuncTable`. The header has to say that g is not called without `is3D`. The builder's own index check disappears. I still need to confirm that `ParseDirFieldArgs` and its `LookUp` reject unknown names before binding. Tests should pin down three things: that 1032, 1034 and 1036 still come back when F, H or G fails to evaluate; that g stays uncalled in 2D; and that zMin and zMax come out 0 without G.